The notification tests carry two near-identical cases. One covers a session bus that never connected. The other covers the fallback service that stands in when no desktop notification service exists. Each builds a manager, asks for permission, sends one notification, waits for the single fallback hand-over, checks the denial reason in the log, and confirms nothing reached the recorder. Only the service and the logged reason differ. The two should become one table-driven test, so the shared expectations live in one place and cannot drift apart.

Today withoutABusNothingBlocksOrThrows builds a FreedesktopNotifications on a QDBusConnection named "never-connected". theFallbackServiceDeniesAndHandsOver passes an AbsentNotificationService instead. The rest of both bodies is the same: a LogCapture, a NotificationManager with delay 0, requestPermission, sendNotification, QTRY_COMPARE on m_fallbacks reaching 1, a QTRY_VERIFY on the "Notification permission denied because: " log line, and an empty m_recorder. The only real variables are which service goes in and the reason text after that prefix. Anyone editing one copy can easily forget the other.

I'll turn this into a data-driven slot with a _data companion holding a bool "busless" and a QString "reason". The rows are "no bus", with "the session bus is not available.", and "absent service", with "no desktop notification service is available.". I could put a service factory in the table instead. But QTest columns need registered metatypes, and a lambda or shared_ptr column is awkward, so a bool that picks the service inside the test stays simpler. The local variable has to be typed as std::shared_ptr<NotificationService> so either concrete type can be assigned to it. That assumes both derive from NotificationService, which the manager's constructor probably already requires.

The exact reason strings, including the trailing full stop, must stay byte-for-byte what the service code emits, because the check is a substring match on the prefix plus the reason. A comment above the _data slot keeps the old intent that neither case blocks or throws. The test must still pin down three things per row: exactly one fallback, the specific denial reason in the log, and no calls to the recorder.